The re-booking summary message can come out garbled. If the refused-records file path contains a "%" followed by a digit, later counts get substituted into the path text rather than their proper slots. The counts and the path should always appear exactly where the message places them.

CSiteOutbox::Report builds the summary line by chaining single .arg calls on the template: booked, alreadyBooked, refused, then the refused-note string, then kept. Each QString::arg replaces the lowest-numbered placeholder left in the current string. The refused note embeds Qt8(DefaultRefusedPath()), so once it is substituted for %4, any "%1"-style sequence inside the path is still in the string when the final .arg(n.kept) runs. The kept count can then land inside the path and not at %5. A path containing no "%" escapes this, which is probably why it rarely shows up.

I'll do all substitutions in a single multi-argument QString::arg call, which fills every placeholder in one pass and never rescans inserted text. That overload takes only QStrings, so the integers go through QString::number. A test should use a refused path containing "%1" and check that the kept count appears after "仍待入库" and the path stays unchanged.